When a whole crowd of clients connects and names itself at nearly the same moment, the server handles them one at a time. Each newcomer is accepted alone, and each newcomer's first lines go out as their own broadcast to everyone. With many joiners, the first ones wait a long time to hear anything, and the number of writes grows quickly with the crowd. A crowd joining at once should be taken in promptly. Every member must still hear of every other member exactly once, with the same numbers everyone else hears.

Today AcceptLoop accepts a single connection, calls SetUpClient, and takes the server lock to give it a slot with TakeSlot. Under that same lock it sends the current roster with SendRoster, then logs and starts the worker. In Relay, a client that has already joined queues its lines and lets whoever holds the server lock send them with SendQueued, so senders share writes. A client that has not joined yet bypasses the queue. It takes the server lock, flushes the queue, appends its own record to the roster and calls Broadcast for its lines. So a crowd of joiners produces one separate broadcast per joiner, each going to every client, and the accept thread goes through the server lock once per connection.

I want the crowd handled as a party at both ends. In the accept loop, after one connection is accepted, I keep accepting while the listening socket is readable, probably with a zero wait, up to kAcceptBatch connections. A failed extra accept simply ends the batch. Whatever went wrong is met by the next accept at the top of the loop, which already handles temporary and fatal failures. All of the batch get SetUpClient first. Then one hold of the server lock gives each a slot and sends it the roster lines. Those lines are built once by RosterLines, which replaces SendRoster and returns the string, because the roster cannot change while the lock is held. The logging and StartWorker then run per client, outside the lock.

In Relay, joining goes through the queue too. Under queueLock, the flush appends its lines to queued and, on the first flush only, pushes a Participant for itself onto a new joining list. It then takes the server lock and calls SendQueued. A simpler idea would be to queue the lines but append the roster record directly. I reject it because the exactly-once guarantee depends on the record entering the roster in the same server-lock hold that broadcasts its padd line. A client accepted before that hold is not yet shown the record in its roster lines, but it does receive the broadcast. A client accepted after it sees the record in the roster lines and never gets the broadcast. Lines and records must therefore travel together under queueLock.

So SendQueued swaps joining into a newcomers member alongside the swap of queued into sending. It appends every newcomer to the roster, then broadcasts, and returns whether all appends succeeded. The flush reports the memory message when that result is false. Note that the result now covers whichever newcomers happened to be in the batch, not only the caller's own record. Depart still calls SendQueued first and ignores the result. Its own record is already in the roster, because its first flush sent the queue itself. The header declarations and the comments on the queue members must change to match.

Edge cases include a batch of one, which behaves as before apart from the extra readability check. An empty roster means no roster lines are sent. A joiner whose lines are taken and sent by another thread must still have its record appended in that same hold, and carrying the record with the lines ensures this.

The test should connect a crowd, say 40 clients, each sending a name and talk lines right away. Once the server's Roster reaches that size, one member sends a marker line. Every member must have heard a padd for each member exactly once before the marker, with the same name-to-id map as the first member. The ids must be distinct, and the highest must be the crowd size minus one.